The asset generator's sources have drifted into several layouts. Some function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and the region tables are packed by hand with their own column alignment. Some lines run past the width the rest of the project keeps to. I want the whole generator laid out one way, the same way the project's formatter lays it out, so future edits produce diffs that show only real changes. Nothing the generator produces, and no region's name, coordinates or order, may change.

This header holds the region tables for the generated textures: one namespace per picture (interface, title, explosion, stageselect, result, load, items, sprites, titleback, guide, player), each with its Region constants and a kAll array, and then the kTextures list. It is all constexpr data, so it has no logic to get wrong. Its layout, though, disagrees with the project style. Trailing comments use two spaces, the closing namespace comments use two spaces, and the initializer lists are wrapped by hand into irregular columns. Some of those columns even break mid-group, for example the result kAll mixes ClearLetter, ClearLetterGrowing and OverLetter across lines of different lengths.

The cause is simply that these files do not match what the formatter produces. I could realign only the worst tables by hand, but then the next automatic run would rewrite them again and mix layout noise into some unrelated change. So I run the formatter over every generator source at once and accept its output. That gives three spaces before trailing comments, a 120-column limit, bin-packed initializers where they fit, and one entry per line where they don't. That last case is why stageselect's Name and Slot and result's kAll come out one element per line. In the other generator files the same pass moves function-opening braces onto their own line. It also wraps over-long expressions such as the gauge colour blend and the Choice style selection, and it splits single-line if/else statements into separate lines.

There are a few spots to check rather than trust. The formatter reads the product in player's Digits region as a pointer declaration and spaces it as DigitWidth* DigitCount. The tokens are the same, so the value is still DigitWidth times DigitCount. It looks odd, though, and I want to confirm it compiles to the same constant before I accept it. kLetterHome gains an extra space after its first pair to keep its columns aligned, which is harmless. The per-namespace kAll arrays are re-wrapped, but their element order must stay exactly as it is, because the order of entries there probably matters wherever kAll is iterated or indexed. I compare the element sequences before and after, not just the line counts.

I leave the values, names, comments' wording and declaration order alone everywhere. Only whitespace and line breaks move. The kTextures list keeps its entries, and the closing namespace comment for assetgen::regions only gains a space. The TextureTable struct's field comments close up to a three-space gap after the longest field, still aligned.

The other generator sources change in the same pass, so the whole tool is consistent at once. Touching only this header would leave the brace style split across files. Any file I miss will show up the next time someone runs the formatter, so I run it on the full set and review each file's output.

To pin this down, the generated textures should be byte-identical before and after, since nothing here changes a coordinate or a colour. A build should succeed with no new warnings. A check that each namespace's kAll has the same length and the same region names in the same order would catch an accidental reflow that drops or duplicates an entry. Running the formatter again should produce no further edits.